The font description struct is called `spec` everywhere it appears. That covers the recent-fonts settings code, the font chooser's `FontChoice`, the font source and its accessor, the command-line opener and the tests. `spec` is vague. In code that also deals with library findings and geometry, a reader can't tell which spec is meant without looking up the type. I want every variable, member, parameter and accessor that holds a `FontSpec` to say plainly that it is a font spec. Behaviour, stored settings keys and messages must stay exactly as they are. This is a readability-only cleanup.

Today `FontChoice` carries a member named `spec` next to `name` and `library`. The recent-fonts code reads and writes it everywhere. `label()` formats the name with `spec.size`. `sameEntry` compares two choices by `spec`, or by `spec.file` when both have library findings. `loadRecentFonts` fills `spec.file`, `spec.face` and `spec.size` from settings and checks them against the `FontSource` size bounds and a non-negative face. It also checks that a library's `geometry.cell` matches `spec.size`. `rememberFont` writes the same three fields back. In `loadRecentFonts`, `choice.library->geometry.cell == choice.spec.size` makes you stop and work out which "spec" is meant. Nothing is broken. The name just carries too little information.

I'll rename the member to `fontSpec` and leave its type alone. I considered a shorter tweak, or renaming only the type. But the type is already `FontSpec`, so matching the name to the type is the least surprising choice. It also lines up with how `FontSource` should read: its private `spec_` becomes `fontSpec_`, and its public `spec()` accessor becomes `fontSpec()`. Parameters named `spec` in `FontSource::open`, `checkSpec`, `RuleCache::keyOf` and the `FontSource` constructor, and the local `spec` in the CLI `openSource`, follow suit. I'm keeping `checkSpec` as a function name, because it names an action and not a value.

Persisted data has to stay identical. The settings keys are the literal strings "file", "face", "size", "name" and "library", and none of them mention the member name. So existing recent-font arrays keep loading exactly as before. The validation logic, bounds and dedup rule don't change; only the identifiers do. Error messages in `checkSpec` are built from the file, size, face and threshold values, not from variable names, so their text is untouched.

Because the accessor and the struct member are public, every caller must move at once or the build breaks. That covers the chooser test comparing `c.choice()->spec.face`, the font source tests' `openOrFail` helper, and the `Refusal` struct's `std::function` field that produces a spec. The field gets the same rename so the naming stays consistent. Anything else calling `FontSource::spec()` or touching `FontChoice::spec` probably exists too, in the chooser widget and sample preview. I need to grep for `.spec` and `spec()` to catch them, and the compiler will flag whatever I miss.

No new test is needed, because behaviour doesn't change. The existing suites are what pin this down. The chooser test checks that file and face flow through the choice. The refusal tests check that every bad spec is still rejected with the same message parts. The recent-fonts tests, if present, check round-tripping through settings. All of them should pass unchanged apart from the identifier updates.